The code that administers CUPS queues (adding a queue, listing existing queue names, finding a driverless driver) carries its own private copy of the IPP plumbing: connecting to cupsd, building requests, refusing password prompts, sending, and judging whether a reply succeeded. The spooler code keeps a second, slightly different copy of the same plumbing. The two copies have already drifted in how they report failures and handle a missing connection. The queue admin should use the same connection and request handling as the spooler, so that both talk to cupsd identically and there is one place to fix when that handling changes.

Today the queue admin defines its own Http and Ipp smart pointers, a Connect that picks the server (or cupsServer() when none is given) with a 5000 ms connect timeout and a 30 second request timeout, a NewRequest that only adds requesting-user-name, a Send that installs the NoPassword callback and wraps cupsDoRequest, and a Succeeded that checks the reply against IPP_STATUS_REDIRECTION_OTHER_SITE. The spooler has nearly the same set, but its Send returns a Reply carrying both the response and a status. When cupsd returns nothing, that status falls back to cupsLastError(). Its Send also frees the request and reports an internal error when the connection is null. Its NewRequest takes a printer URI as well. I am moving that richer spooler version into a shared ipp namespace and pointing both files at it.

I am not keeping a thin local wrapper in the admin file. The spooler's Reply is strictly more informative than the admin's bare Ipp pointer. Keeping the admin's Succeeded beside it would preserve the drift I want to remove. So QueueNames, DriverlessModel and AddQueue switch to ipp::NewRequest, ipp::Send and reply.ok(), and read attributes through reply.response.get(). The local Values helper and kLongestWantedName stay, because they are specific to queue naming.

The "no queues" case needs care. QueueNames treats IPP_STATUS_ERROR_NOT_FOUND as an empty list. Before, it checked the status only when a response existed. With Reply, I can compare reply.status directly. When there is no response, the status comes from cupsLastError(), so a not-found code recorded there would now also read as "no queues". That seems acceptable, but it is worth keeping in mind. AddQueue currently adds printer-uri by hand after requesting-user-name. Passing the URI to ipp::NewRequest puts printer-uri first, which is the more conventional order for IPP operation attributes. The failure message in AddQueue still comes from cupsLastErrorString(), so it reads the same as before.

Timeouts are the one real behavioural question. The admin used 30 seconds because listing drivers through CUPS_GET_PPDS can keep cupsd busy. The spooler used 10 seconds so that a stalled cupsd cannot pin its monitor or the close that waits on it. Whatever the shared Connect settles on applies to both callers. I still need to check which value the shared helper uses, and whether driver listing needs a longer per-call timeout. Connect also still returns a possibly null Http. AddQueue tests it before calling QueueNames, and the shared Send tolerates a null connection anyway.

Other changes follow from this. The admin no longer needs the cups/cups.h, sys/socket.h or memory includes directly; it gets the CUPS types through the shared header. The spooler imports the ipp names with using-declarations so that its bodies barely change. The build needs the new shared source in whatever target holds both files. The spooler refactor also touches its event polling, but that is a separate concern.

Tests should pin down the following. An empty queue list (not-found) gives an empty name list rather than a failure. A refused or lost connection makes AddQueue fail with the "did not add the queue" message. DriverlessModel still accepts only "driverless:"-prefixed names or "everywhere", and still requires a model that names the product. The add request still carries printer-uri, device-uri, printer-info, the optional ppd-name, accepting-jobs and an idle state. A fake cupsd or a request recorder at the Send boundary would make these checks practical.